The print service carries its own hand-written logic for loading its plugin from the program directory and for swapping in a test double. Other plugin-backed services probably need the same behaviour, so the loading should live in one shared place. The print service should keep working exactly as before: the test override wins, and loading is tried once.

Right now LoadPrintService uses a file-local ServiceSlot holding a testing pointer, a plugin pointer and a pluginTried flag. If a testing service is set, it returns that. Otherwise, on the first call only, it builds a QPluginLoader on platform::ProgramDirectory() plus "/kalmoro_print" and qobject_casts the loaded instance to PrintService, caching the result, which may be null. SetPrintServiceForTesting just writes the testing pointer. None of this is specific to printing, so every other service loaded this way would end up copying it.

I will move the pattern into a templated PluginSlot<T> in programplugin.h, built from the plugin's base name, with get() and setTesting(). This file then holds only a static PluginSlot<PrintService> built with "kalmoro_print", plus two one-line forwarders. The template has to keep the current semantics: the test override takes priority, loading is tried only once even when it fails, the path comes from the program directory without a "lib" prefix, and a failed cast gives nullptr. Tests should pin down that a testing service overrides the plugin, that clearing it with nullptr falls back to the plugin, and that a missing plugin returns null without retrying.